Reading a large sequence file happens in two passes. First the whole file is copied from the system cache into memory on several threads. Then it is split into pieces, and their lines are parsed on several threads. By the time a piece is parsed, its bytes are long gone from the processor's cache. Each thread should instead read its own chunk of the file and parse the piece that starts there right away. For that, the sequence reader needs a way to read part of an already open file at an offset from several threads at once, and a way to read the whole of a file it has already opened. The result must stay identical to one plain reading.

Today the file reader keeps its positioned read private: readAt, in the anonymous namespace, loops on pread, retries on EINTR, and fails on an error or an early end of file. Only SharedRead uses it to fill one QByteArray chunk by chunk. readInputFile opens the file and reads it all in one go. The sequence reader wants to pread its own chunks, plus a look-ahead past each chunk to find where the next piece starts. It also wants to fall back to reading the whole text when the pieces cannot be read alone. Both needs belong to the file layer.

So I'll make the pread loop public as readInputFileAt, Unix only like pread itself. It will take QFile::handle() and never move the file position, so threads can share one file. SharedRead calls it in place of readAt with the same behaviour. I'd rather expose this than have the sequence code call pread itself, so the EINTR and short-read handling stays in one place. I'll also split readInputFile so that, after opening, it calls a new readOpenInputFile(QFile&, FileError*). That function seeks to 0 first, since the caller may already have moved the position, and reports a failed seek through fail with errorString. The sequence reader can then open once, try reading in pieces, and on failure read the whole text from the same open file without a second open that might see a different file.

Tests belong mostly with the sequence reader. Reading a file in pieces of several sizes (1, 7, 64, 5000 bytes) must match one reading of the text in table and error line. Edge cases include comments longer than the look-ahead between headers and at the end, and a text with no headers at all. readSequenceFile on the same file must match too.